Today a link hands frames meant for the cards, and withdraws a wait it no longer needs, through process-wide hooks on LinkChannel. Every test that touches pass-through has to install those hooks and remember to clear them. State leaks between tests, and the race test reaches its port through a static pointer. Nothing ties a given link to the cards it talks to. Each link, port and service should instead be handed its cards when it is built, so the program wires them explicitly. The links' TCP and UDP tests should then check what each link forwarded and withdrew without any global setup or teardown.

In this test file a CardSide helper keeps the recorded state in function-local statics: a mutex, a list of forwarded frames and a list of withdrawn link ids. Its install() points LinkChannel::card_forwarder and LinkChannel::card_withdraw at lambdas that fill those lists. The fixture's TearDown clears both hooks. Each pass-through test calls install() by hand before building a TcpLinkPort or UdpLinkPort. The test for an answer queued just before the wait ended goes further. It keeps a static TcpLinkPort pointer and replaces card_withdraw with a lambda that records the withdrawal and then pushes a stale answer into that port through passby_answer.

The root problem is that the card side is a global. Which port receives an answer, and which link a frame came from, depend on hooks that any test may have left set. That is why the serial, modem and dispatcher tests each repeat the same install-and-clear pattern. I am moving the production side to a forwarder object passed in as the fifth field of the link options. Jx_uart_inout and Jx_uart_inout_4G take it in their constructors, and udpnetManage::pInstance probably takes one as well. A port then talks only to the cards it was given. A link built without one, as in the dispatcher test's `none` channel, simply reports NotForwarded.

For the tests, a shared fake replaces CardSide and the per-file copies of it. The fake records (link, frame) pairs and the withdrawn link ids, and it offers an accepts predicate and an onWithdraw callback. It also provides answer(link, bytes), which hands an answer to whichever port is registered for that link. In this file the fake becomes a member of LinksTest. Its comment says it is declared before the ports a test makes so that it outlives them. Ports built inside a test body are destroyed before the fixture's members, so that ordering matters. It also means TearDown no longer needs anything of its own.

The race test becomes simpler. I set cards.onWithdraw before the port exists, and have it call cards.answer(link, stale) and expect true. That works only while the port is registered for the link, which is exactly the moment of interest. This drops both the static pointer and the second copy of the recording code. One thing needs a check in the fake: answer is called from inside the withdrawal callback, so the fake must not hold its own lock across onWithdraw in a way that deadlocks.

Every other port in the file gets &cards as well, including the idle UDP port and the unbound TCP port in the counting test. That keeps their construction uniform even though they never forward. The wifi test calls udpnetManage::pInstance(nullptr) because it cares only about datagram handling and needs no cards. Since forwarded() now yields pairs, the check on the third frame's card address reads .second[9]. Because the fake locks internally, that check no longer needs a manual lock around it.

The assertions themselves should pin down the same behaviour as before. One frame at a time is in flight to the cards, and the next client waits its turn. A client's next frame withdraws exactly its own link id. The forwarded counts stay exactly as they were, including the 51 forwarded and 51 withdrawn in the longer run. A late answer reaches no one, and a stale answer queued at the moment of withdrawal never reaches the following request. The assertions stay unchanged so that only the wiring changes.